The editor view's mouse-move handler tells the tracking areas about the pointer separately in its drag branch and its hover branch. The comment promises this happens first in every case. It should happen once, ahead of the branch, so a later edit to either branch cannot break that order.

Right now mouseMoveEvent calls m_trackingAreas.pointerMoved with the event position in both arms. It does so before drag when m_pressed is set and the left button is held, and before hover otherwise. The behaviour is already correct. The areas learn the pointer position first, so any areas the drag rebuilds start from the right place. But the rule that pointerMoved comes first lives in two copies, and someone editing one branch could reorder or drop it without noticing the other.

I'll hoist the single pointerMoved call above the condition and leave the condition as a plain choice between drag and hover. The existing comment already describes that structure. This is a pure restructuring with no change in behaviour, so nothing else has to change. A test should pin down that pointerMoved happens before drag during a left-button drag and before hover otherwise, and that each move calls it exactly once.